The simulated profile-file calls treat any INI file they cannot read as if it were empty. Writing a key to such a file therefore quietly replaces everything else it held, whether the file was held open elsewhere, turned out to be a folder, or was damaged and huge. A giant file is also read whole into memory. A missing file should still read as empty. A file that exists but cannot be read should make a write fail and leave the file untouched. A read of it should still return the caller's fallback, as Windows does.

Today `ReadText` wraps both the open and the read in one try and turns every `OsError` into an empty string. It also sizes a buffer from `f->Size()` with no limit. `WriteString` hands that text to `IniWrite` and then writes the result through a `.new` temp file. So any read failure becomes "the file had nothing in it", and the rewrite drops every other entry. `ReadString` gets the fallback only by accident, through the same empty text.

I'll narrow what counts as "no file". Only `kErrorFileNotFound` and `kErrorPathNotFound` from `OpenRead` return "". Any other open error is rethrown. After the open I check the size against a cap and raise `kErrorNotEnoughMemory` under "ReadFile" when the file is too large. I considered keeping the swallow in `ReadText` and checking existence in `WriteString` first, but that adds a second source of truth and still hides a held or oversized file. Letting `ReadText` raise puts the decision with each caller.

`WriteString` re-raises the failure as a `WritePrivateProfileStringW` error on the path, keeping the code, so the caller sees the write call fail. `ReadString` catches it and returns the fallback. `ReadText` is public, and the WININIT.INI rename pass calls it directly. There it needs to log a failed step and return, so the file keeps its name and its renames stay queued. The header comment on `ReadText` has to describe the new contract. Other callers of `ReadText` probably deserve a look too.

The edge case I most want pinned is a profile path that is a folder. A test should show that the write throws `OsError`, that a file inside the folder is still intact afterwards, and that `ReadString` on the same path returns the fallback. It is worth confirming what `OpenRead` raises for a directory, so that it is not mistaken for "not found".